Reading the methods column costs too much on large batches. Before any row is computed, every element is turned into its own string and parsed while the interpreter lock is held. This holds even when a million rows repeat the same two or three words. Memory grows with a string per row, and the up-front pass is single-threaded. I want the column to take time and memory that do not depend on keeping a string per row, and the workers should be able to read it without the lock. Results, error statuses and the TypeError for non-str elements must not change.

Today the MethodColumn constructor walks every element with ForEachElement. For an object array it checks PyUnicode_Check, casts to std::string and pushes the result. For a str array it decodes the fixed-width UCS-4 element into UTF-8 by hand. Either way it stores one string in words_ and one cli::ParseMethodName result in modes_ per element, and At and WordAt just index those vectors through index_. The cost therefore sits entirely in construction, runs under the GIL, and scales with the number of elements rather than the number of distinct words. Real inputs have very few distinct words.

For a 'U' array I will not copy anything per element. I keep a contiguous view from numpy.ascontiguousarray, plus its data pointer and itemsize. I also prebuild, for each of the three modes, the word from cli::MethodWord laid out exactly as NumPy stores it: ASCII code points as four-byte units, NUL-padded to item_. A mode whose word is wider than the element cannot occur, so it is skipped. At then compares the row's bytes against those few images four bytes at a time. The method words differ in their first character, so a mismatch exits at once. If nothing matches, I decode the element and fall back to ParseMethodName. Whatever else the parser accepts keeps working, and an unknown word still yields nothing and so an error status. WordAt decodes on demand, so it returns std::string rather than a view, and neither accessor can stay noexcept. I prefer this to decoding up front into a lookup table, because the byte comparison needs no allocation and touches only the row being read. That suits workers running without the GIL, which the header comment will now promise.

For an 'O' array the elements are Python objects, so they have to be visited once under the GIL. The type check and its TypeError stay there. I take the UTF-8 with PyUnicode_AsUTF8AndSize and throw error_already_set if that fails. Then I store each distinct word only once in words_ and modes_, and record per element just a uint32 index in word_of_. Lookup checks the first 16 distinct words linearly, which is cheap for the normal case. Anything past those goes in an unordered_map, so a column full of typos does not turn quadratic.

One edge is that index_ was built from the original array and shape, and I now index into a C-contiguous copy. That probably matches the order ForEachElement used, but it still needs a look for broadcast and transposed inputs. An element of itemsize zero holds no method images, so it goes through the fallback as an empty word. Non-ASCII text only ever reaches the decoding path.

The header needs the new members: the kept array, data pointer, itemsize, method images, the distinct-word tables, word_of_, and <unordered_map>. The StrArray helper elsewhere is being made parallel and lock-free in the same spirit. The WordAt callers building error messages should be checked, since the return type changes from string_view to string.

Tests should pin down several cases. Exact method words in 'U' arrays of several widths, including one too narrow for "ninety". Spellings the parser accepts but the byte images do not. Unknown and non-ASCII words, with their messages. Sliced, transposed and broadcast inputs. Object arrays with repeats, with more than 16 distinct words, and with a non-str element raising the same TypeError as before.